The report script functions (the SAT catalog lookups, the CFD document getters, the query helpers such as SetQuery, OpenQuery and GetFieldAsString, and the attribute and address getters) can misbehave when a report script calls them. The registration helper is probably gone by the time the script runs, yet each registered function still reaches the shared report state through that helper. The functions need to reach the report state directly, so that they keep working for as long as that state and the function registry exist, however briefly the registration helper itself lives.

Registrador is built from a RegistroFunciones and an EstadoFuncionesReporte, and it keeps the state as the member `e`. Each group method (catalogosSat, the CFD block, consulta, and the private helpers atributo and the address one) calls `registra` with a lambda that captures `this` and then uses `e.documento`, `e.consulta`, `e.sesion` or `e.carpetaCatalogosSat`. Because `e` is a member, every one of those accesses goes through the Registrador pointer at call time.

That is where it breaks. The lambdas are stored in the registry and run later, when a report script calls GetBancoDestinoSAT, CfdGetSello, Eof and the rest. The Registrador is probably a short-lived object used only while registering. Once it is destroyed, every captured `this` dangles, and reading `e` through it is undefined behaviour. It may appear to work or it may crash. The state object itself is what has to outlive the registry, and the helper should not have to.

The smallest correct fix is an init-capture, `[&e = e]`. The lambda then holds a reference bound directly to the EstadoFuncionesReporte, not to the member slot inside Registrador. The bodies don't change at all, because the name `e` still means the same state, so the risk of a typo in the many call sites stays low. I considered keeping the Registrador alive alongside the registry, but that couples two objects' lifetimes for no benefit. Copying the state into the lambdas is wrong too, because they must share and mutate one document and one query cursor: CfdLoadFromString loads what CfdGetSello later reads, and Next advances what Eof checks. I'll also add a short comment on the class saying the functions refer to the state, not to the registrar, so nobody reintroduces `this` later.

The helpers need the same treatment. The atributo helper captures `atributo`, a `const char*` that in practice points to string literals, so capturing it by value is fine. The address helper captures `nodo` the same way and indexes the static kCampos table, which is also fine. Only their `this` capture has to become `[&e = e, ...]`. The remaining requirement is that the EstadoFuncionesReporte the Registrador was built with lives at least as long as the registry entries. Whoever owns both probably already ensures that, but it still needs a look.

I still need to check the rest of the class. textoYNumeros and any other group methods may register lambdas that capture `this`. Any that reach `e`, or call Registrador members from inside the callback, need the same change. Any that capture `this` without using it should drop the capture. Other files that construct Registrador may also deserve a look to confirm how long it lives.

A test should pin the lifetime down. Build a registry and a state, create a Registrador in an inner scope, call its registration methods, and let it go out of scope. Then invoke a few registered functions through the registry and check that they read from and write to the surviving state. For example, load a document through CfdLoadFromString and read an attribute back through one of the atributo-based getters, and run the SetQuery, OpenQuery, Eof sequence. Running that under a sanitizer would show any access left through a destroyed Registrador.